When a matching HID panel cannot be opened because the user lacks permission on its hidraw node, the app reports only hidapi's vague, locale-dependent error text. It should say plainly that this is a permission problem and show the node's owner, group and mode, so users can fix access, for example with a udev rule. It should also work properly once access is granted.

Right now THidapiDevice::Open takes a QString* and, when hid_open_path fails, sets it to "cannot open <path>: " followed by hidapi's error. hidapi only passes on the system's text, which depends on the locale, so the panel link cannot tell a permission failure from any other failure. It also cannot give useful advice. I want Open to return a structured error: the text plus a flag saying the user has no permission. That means changing the virtual in the base class and in the test's virtual panel. Parsing hidapi's message is fragile, so instead I will open the path again with O_RDWR and check errno for EACCES or EPERM. In that case I stat the node to describe its owner, group and mode. If stat fails I leave the description out. On other platforms I fall back to the hidapi text.

There is one related case. A node the user could not read when it appeared probably got zero report lengths. So once Open succeeds and both lengths are still zero, I should read the descriptor again. Tests should cover these cases. A panel that cannot be opened must not be claimed. A permission failure must produce udev advice. A plain failure must not produce that advice. The panel should be claimed on the next refresh once it opens. A working panel must stay current beside a locked one.